When a game fails to start, there is no single record of how far boot got. We cannot tell whether game threads started, whether audio was ever queued, or whether the first display list was drawn. We want a boot trace that records these milestones, so that stalled or black-screen launches can be narrowed down.

Right now ZentroContext::send_dl resets the RSP, loads the GBI microcode and runs processDisplayLists on the RAM copy. It records nothing afterward. The audio path only counts buffers in g_audio_buffer_count and warns on stderr when the virtual AI FIFO exceeds two slots. thread_name only builds a "Quorix-<id>" string. None of these tell us anything when a launch hangs before the first frame. I want one trace component with a small call at each milestone: thread bring-up, first audio block queued, and graphics task drawn. A scattered fprintf at each site would be harder to keep consistent.

In send_dl I place the call after processDisplayLists returns, so it marks a task that was actually processed rather than one that was only submitted. send_dl runs every frame, so the trace side should probably record just the first draw, or keep the per-call cost trivial. Tests should check that one drawn task, one queued buffer and one thread start each show up in the trace.